The SQL pane in the workbench only refreshes when something explicitly calls SyncSqlPane. When the designer changes the model on its own, for example a view setting a table's alias, the pane keeps showing stale SQL. The pane should follow every model change by itself, so users always see the current statement.

Right now the double-click test has to call FWindow->SyncSqlPane() before it compares SqlPane()->Text() with Vexar()->GetSQL(). That shows the pane is pushed, not driven by the model. Any edit that doesn't go through the window's own handlers, such as a diagram view calling SetAlias on a TableDefs item, never reaches the pane. Putting more explicit sync calls at each edit site would be fragile, because there are many ways to edit the model. The pane should instead react to the designer's own change notification, probably debounced or queued. Which signal the designer already emits still needs a look.

The test drops the manual SyncSqlPane call. The assertion right after itemActivated has no wait, so with a deferred refresh it probably needs one, or the add path has to refresh the pane straight away. Next, the test sets the alias "cu" directly on the parsed table def. It then waits up to 3000 ms with WaitFor for the pane text to contain "\"cu\"", which allows for an asynchronous update. On failure it prints the pane text. This pins down that the model-driven edit shows up without any call.